Opening a serial port has two misleading outcomes today. When the device name is longer than the system permits, the status line says the port is already in use by another program. When a device accepts the 19200 baud, 8 data bits, no parity, 2 stop bits settings without complaint but keeps its own speed or stop bits, the port is reported as opened and then delivers garbage. Both cases should be reported as failed opens, each with a sentence naming the actual cause.

Right now `SerialLink::Configure` calls the QSerialPort setters and never looks at what they return. On Linux, tcsetattr succeeds as long as it can change anything at all. So an adapter, or a pseudo-terminal with locked settings, can silently keep a different speed or stop bits, and `Open` still reports kOpened. The fix I want has two layers. First, check every setter except those for DTR and RTS, and fail with Qt's error string. Second, because Qt cannot see settings the driver quietly ignored, read the line back with tcgetattr and compare speed, character size, parity, stop bits and flow control. On that failure I close the port and report kSettingRefused. A failed open like this must not show up as a loss.

The name problem is separate. Qt maps ENAMETOOLONG onto its in-use error. In `OpenFailure` I can first check, with access() on the encoded name, whether the system rejects the name for being too long, and report kNameTooLong if so. The status text needs sentences for both new outcomes, and there is already a test for that elsewhere.

For tests, a path of "/tmp/" plus 300 characters should give kNameTooLong, with the link left closed. The refused-setting case I can reproduce by setting a pty to 9600 baud and one stop bit, then locking CSTOPB in one pass and CBAUD in another through TIOCSLCKTRMIOS. Locking needs CAP_SYS_ADMIN, so the test skips when locking fails. The peer helper needs setters for line settings and locks, and the test must assert no losses are recorded.